Several small helpers are copied across modules instead of shared: case-insensitive comparison, JSON reply building and listen-address formatting each live in more than one place, and the copies can drift apart. Calls such as `eval_id_in_path(path, true)` do not say at the call site what the boolean means. Constants use a `k` prefix that the rest of the code does not. The app's request-handling code should use one shared copy of each helper, spell out which kind of eval path it is reading, and follow the project's naming, with every route's behaviour and reply unchanged.

In the app's routing code, `json_reply` builds a response with status, `Content-Type: application/json`, `Cache-Control: no-cache` and the compact JSON body. `error_reply` wraps a message as `{"error": ...}` through it. An anonymous-namespace `iequals` compares two strings after lowering ASCII letters. None of these is specific to the app. JSON replies are an HTTP concern, and case folding belongs with the other string utilities that the catalogue code is also being moved onto. Keeping private copies here means a fix to one copy does not reach the others.

I'll delete the local `json_reply` and `error_reply` and pull the HTTP layer's versions in with `using http::json_reply` and `using http::error_reply` at the top of the `derevu::app` namespace. That way the many call sites in the handlers stay as they are. I do need to check that the shared versions set exactly the same two headers and build the same body. The test `ReplyFormsCarryOneContentTypeEach` depends on the single Content-Type. The app header probably still declares the old pair, and those declarations have to go, or the `using` declarations will clash with them. The route tests build their shutdown reply with `json_reply`, so they now have to name `http::json_reply` in full.

`iequals` is probably still called by the authority comparison in `same_authority`. Removing it means this file must reach the shared case-insensitive helper through the strings utility. I still need to look at what that helper is called and whether its include is already present. The old `lower` only folds 'A' through 'Z', and the shared one must do the same. Locale-aware folding would change how origin and host compare.

`eval_id_in_path(path, bool with_result)` reads badly at its two call sites: `eval_result` passes `true` and `eval_poll` passes `false`. I'll replace the flag with a two-value enum, `EvalPath::Poll` and `EvalPath::Result`. This matches what the query code is doing with `status::LineForm` in place of `bool terminal`. I considered splitting it into two functions, but both share the prefix stripping, and an enum keeps a single tested function. The stripping itself stays the same. `/eval/` is removed from the front as many times as it repeats. Only for `Result` is `/result` then removed from the end as many times as it repeats. So `/eval/result` still yields `result`, `/eval/` yields an empty id, and `/eval/ev1/eval/` keeps its inner `/eval/`. The existing `EvalIdInPath` cases cover these, and the test should simply restate them with the enum values so the repeated-strip behaviour stays pinned down. The enum has to be declared wherever `eval_id_in_path` is declared, and the tests must be able to see it.

The renames are mechanical. `kTable` becomes `route_table`, used only by `route_for`. `kDefault` becomes `default_limit` in `search_limit`, where the fallback stays 20 and the `-0` special case stays as it is. `kPrefix` and `kSuffix` become `prefix` and `suffix`. This matches `ConsoleRing::capacity` and the backend constants losing their `k` prefix in the same pass.

Elsewhere, `listen_address` leaves the app header. The serve command now formats its address through `http::listen_address` instead of bracketing IPv6 hosts by hand, so the app code must call the HTTP version too. I'll grep for any remaining app-side definition or use.